When the desktop names a language this system has no locale for, or one without UTF-8, Qt prints a warning at startup that it switched to a UTF-8 locale. The game then just speaks English. The warning is noise and should not be printed, both for players and in the test helper.

Qt emits its "Detected locale \"..." warning while the QApplication is constructed, when the system locale is missing or not UTF-8. Our install() already falls back to English in that case, so the warning tells the user nothing useful. Setting an environment variable or forcing a locale before startup would change what Qt actually picks up. I would rather filter that one message. A scoped object fits best: it installs a message handler before the application is built and restores the previous handler when it goes away. The handler drops only QtWarningMsg messages that start with that prefix and passes everything else to the saved handler. If the saved handler is null, nothing is forwarded, so I should check that this doesn't swallow other output in that case.

The object has to exist before QApplication, so main() and the test's --speak path both create it first. Copying is deleted because the saved handler is a single namespace-level value. For tests, a run under a missing or non-UTF-8 locale should show no "Detected locale" line, and other warnings should still get through.